When verification chooses its counting path automatically, it judges whether building the subset index pays off from the current number of closure lines alone. When the run is going to complete the closure from very few tickets, that count badly underestimates the final size, so the index is wrongly skipped. The path decision should account for the closure's eventual size under completion.

Today the path chooser first rejects the index if its bytes exceed orcamentoIndice and accepts it outright when the caller forces CaminhoContagem::indice. Otherwise it calls indicePaga with linhas_.size(), the binomial of n_ over k_ as the draw count, d, g_ and marcado_. With completion on, a closure that starts from one ticket looks tiny, so indicePaga says no, even though completion will add many tickets and each one then costs a scan.

I mean to keep indicePaga as it is and give it a better line count. When completar_ is set, I work out the most draws one ticket can cover. That is the sum over hit counts from max(0, g_ − f) to min(kv, k_) of C(kv, hits)·C(n_ − kv, k_ − hits), where f is the number of fixed numbers and kv is marcado_ − f clamped to [0, n_]. The closure needs at least sorteios/cobre lines, so I use the larger of that and the current count, and I skip the bound when cobre is below 1. For the test, the 20/6/4/6 case built from fechamentoAleatorio(…, 1, 2) should take the index path (porIndice true) with completion on and the scan without it. The comment says 27 tickets against 15 look-ups.